Bad-lead detection misses some leads and wrongly blames others. A lead swapped with a distant one goes unflagged when the complexes are broad and of mixed polarity, even though they arrive at clearly different times. A strong mains field on every lead of a recording with small complexes gets every lead flagged for hum, when no single lead is at fault. Bad leads are also only flagged, which leaves holes in the map. I want timing-based detection against the neighbours, hum blamed only on the lead that stands out, and an option to repair bad leads from their neighbours, with those times marked "repaired" in the table.

Today `detect_bad` takes a `Neighbours` list that callers build with `neighbours(grid_places())`. Likeness between neighbours is the largest absolute correlation of two centred slopes within a small lag window. Hum is the mains line's share of the lead's own power once wander is removed. The slope correlation fails for broad complexes that differ in polarity, because inverting a complex turns its shape around, and the best-correlating lag moves with it. So a lead swapped with one whose complexes come 32 ms later can still correlate well enough. The hum share looks only at the lead itself, so when every lead carries the same mains field and the complexes are small, every lead crosses the limit.

I plan to judge likeness on a smoothed shape: wander and mains removed, with both 50 and 60 Hz removed when the mains is unknown. From that I take an envelope, which times the complexes whatever their polarity. Its lag to the neighbours exposes a misplaced lead. For hum, the lead's power needs to split into the line's share and the rest, so the lead can probably be compared with its neighbours rather than judged alone. A field common to all leads then blames none.

`detect_bad` will take the `Places` themselves instead of a precomputed neighbour list. Repair needs the electrode geometry for the spline through the good leads of a panel, and one layout description serves both jobs. In `analysis::Settings`, the `neighbours` member gives way to `places`, next to a new `repair` switch. `Analysis` gains the bad leads found and the repaired set, and a `bad_flag` helper maps causes to flags. The flag vocabulary gains `repaired`, which has to format and parse like the others. The batch summary can list each recording's bad leads. Callers that passed `near` must now pass `grid_places()`, including the existing planted-cause test, which keeps mains 0.

A few edge cases matter. A repaired lead whose measurement is itself doubtful, edge or flat, keeps that flag rather than `Repaired`. A bad lead that cannot be repaired keeps its bad-<cause>. The interpolation of sharp complexes shifted between neighbours blends poorly, so the repair test uses a broad complex (r_width 6). The README should say this.

The tests need to pin down three things. With mains 50, the swapped pair 27 and 63 with broad, varied-polarity complexes comes out Unlike and nothing else is flagged. Hum 150 on every lead, with amplitude 0.6 and r_width 7, flags nothing. The same hum only on lead 44 flags just that lead as Hum.

The repair test analyses a clean recording (seed 11) and then the same recording with lead 20 flat and lead 45 noisy, with repair on. The beat count must match. `bad` must record Flat and Noisy at those indices. Every beat must flag both leads Repaired with a map time, and that time must be within 3 ms of the clean one. The table test adds `63:repaired` between 8 and 64 and checks the round trip.